Sheets and dialogs misbehave when anything redraws them. Whenever a new view arrives, the user types in a sheet's field, or a sheet's own request answers, the open sheet is built again. It slides up again as if just opened, its list jumps back to the top, and the search field loses its focus and caret mid-word.

Keyboard focus is also handled badly. It does not move into an open sheet or dialog, so Enter can still submit the login form behind a dialog. When the layer closes, focus is not returned to where it was.

Wanted outcome: an open sheet stays still through redraws and keeps its state. Focus goes into the layer while it is open and comes back afterwards.

As I understand the layer today, every render rebuilds the open sheet from scratch. The section under #layer is replaced, so its entrance animation runs again. Anything that lived in the old elements is gone: scrollTop of #sheetBody, which element had focus, and the selection in #appSearch. That explains all the symptoms at once. A view emitted while About is open re-raises it. Picking a choice far down the apps list scrolls back to the top. Typing a letter into the apps search rebuilds the input under the user's fingers.

I could save scroll, focus and caret before each render and restore them after. I prefer not to. The animation would still replay unless I suppress it separately. A freshly created input is not the field the user was typing in, so composition and caret behaviour stay fragile. It is cleaner to decide that a sheet rises once, when it opens. After that, the same section element is kept and only its contents are updated in place. The field being typed in is left alone rather than replaced. Reopening after a close must still produce a new sheet that animates again.

Focus is the second half. When a sheet or dialog opens, focus should move into the element with a role inside #layer. Enter then goes to the dialog, not the form behind it. I should remember what had focus before the layer opened. The home screen may be redrawn while the layer is up, so I can't keep the element itself. I need to find it again, probably by id, when the layer closes. Chained sheets matter too: About opened from the keyboard, then Apps from its row. Closing Apps with #sheetClose should return focus to #about, the control that opened the chain, not to a row that no longer exists. Every way of closing has to restore focus: Cancel, Escape, the close button, and a press on #scrim.

The login edge case needs care. The devices-full dialog can come from a pointer tap on #submit, which moves focus off the password field first. It can also come from Enter in #password. In both cases Enter inside the dialog must not call LogIn a second time, and focus must land back on #password afterwards.

The test driver needs new abilities to express this. It needs a tap that takes focus the way a pointer does, an explicit focus, and a mark on an element so a later query can tell whether it survived a redraw. It also needs a scroll that reports where it ended up, and typing with a caret position. I'll add these to the Screens helper alongside the existing click, press and type.

For tests, one table-driven case list should open each sheet and wait until its animations are empty, then mark the section, trigger a redraw, and check three things: the section is still marked, it has no running animation, and its case-specific state held. The cases are About on a portable view, the picker scrolled to 300 with #pick-12 focused, start-at-login, the apps search typed mid-word (value, focus, selection at 5,5, eleven matching rows), a choice on #app-30 with the list at 900, support while sending, and data use while testing. At the end, reopening About must give an unmarked section. A second table should check, for each way of opening and closing, that focus enters the layer, that Enter sends at most one LogIn, and that focus returns to the right element.